In the parameter window, pressing Enter on a panel header while tabbing through with the keyboard presses the window's OK instead of opening or closing that panel. That saves the document and closes the window without warning. Space, Return and keypad Enter should all open and close the focused header's panel and leave the window open. A screen reader should also hear whether each header's panel is expanded or collapsed, under the header's caption. The first Tab stop should be the first panel header, not the scrolling area around the panels. Keyboard-only and screen-reader users need all of this.

Each category panel has a QToolButton header, reached through `headerButton()`, and `isCollapsed()` reports its state. Space on a tool button already clicks it. Return and Enter are probably not handled by the button, so the dialog passes them to its default OK button, which saves and closes. I also expect the header's accessible interface to report only a plain button, with no expandable, expanded or collapsed state. The scroll area named "CPG" probably keeps a focus policy that lets it take Tab focus. That would make it the first stop, ahead of the Ethernet_Connection header.

I could turn off the OK button's default or auto-default behaviour. But Enter elsewhere in the window presumably still has to mean OK, so I would rather have the header take Return and keypad Enter itself and toggle its panel. The window then never sees the key. For accessibility, tucking "expanded" into the description text is weak. Screen readers read the state flags, so the header's accessible interface should set `expandable` always, and set `expanded` or `collapsed` from the panel. The accessible name should stay the panel's caption. When the panel toggles, a state-change notification probably needs to go out so assistive tools update. The scroll area gets `Qt::NoFocus` so the tab order starts at the headers.

There are a few edge cases. Return and keypad Enter arrive as different keys, and Enter comes with the keypad modifier. Each press must flip the state exactly once, from whatever state the panel is in, so the key handling must not toggle twice. Focus-chain order depends on the panels being visible and enabled.

The test opens the window and takes the OPC_UA_Server panel, which starts expanded. It checks that the header is expandable, expanded and not collapsed, and that its accessible name matches the caption. It then presses Return, keypad Enter and Space in turn on the focused header. After each press it expects the panel's collapsed state and the accessible flags to have flipped, and the window to still be visible. At the end it expects no document on disk. After reopening the window, the test checks that the "CPG" scroll area has the `Qt::NoFocus` focus policy. It also walks the focus chain, skipping widgets that are not tab-focusable, hidden or disabled, and expects the first stop to be the Ethernet_Connection header.